Two places that read member entries from the class tree each repeat the same parsing of an entry's shape: the ".-" marker, the trailing 'm' or 'v' kind, and the member text. The two copies can drift apart. One shared reading is wanted, so that ownClassTree and treeMemberType agree on what counts as a member entry.

Right now ownClassTree checks an entry itself. It needs a length of at least the prefix plus six, '.' at n-5, '-' at n-4, and a last character of 'm' or 'v'. It then takes the text between the prefix and n-5. treeMemberType repeats the same length and marker checks, but it only accepts the one kind it is asked for. I am moving the shape test into a shared header helper. It returns the text as a view along with the kind, and kind 0 for anything that is not a member. Each caller keeps its own filtering. ownClassTree skips entries with no kind, dotted text, the constructor prefix, or text already in own. treeMemberType compares the kind against 'm' or 'v' depending on call.

Because the text is now a QStringView, the own.contains check needs toString(). The rest of ownClassTree stays the same: it still appends key plus the remainder of the entry after the prefix. A test should pin down which entries are still accepted and which are skipped. That includes entries that are too short, entries whose marker is wrong, and kinds other than m or v. For treeMemberType, it should cover the choice between method and variable.